The capture window has three layout faults. The rubbish button next to Capture and Record probably stays hidden, so users never see it when the strip is shown. The resolution drop-down is sized to the height of its opened list rather than its selection field, so its window reaches far below the visible box. The preview-area caption in the top strip can be too wide for its space in some languages and runs past the strip's edge. All three should be fixed so the button appears, the drop-down occupies only its field, and the caption always fits.

In `CCaptureDlg::Layout` the rubbish button is placed at (640, 160), like Capture and Record. Since it sits beyond the contracted client area, it is only meant to be seen once the strip is shown. So I show it explicitly after placing it. The resolution combo is moved using `GetWindowRect`'s height. For a drop-down list that height is the template's opened-list height, not the selection field, so the combo's window is much taller than what the user sees.

For the combo, I derive the height from the control itself rather than trusting the template. I ask the combo for its selection-field item height (`CB_GETITEMHEIGHT` with -1) and add a small border. In `Layout` this runs right after `SetItemHeight(-1, 32)`, so the field height follows that setting. The list still opens at its own size. The settings page's folder, format and quality combos have the same template problem. So the helper belongs beside `SizeClientArea` in the shared client-size header rather than inside this dialog, and that page should use it too.

In `OnPaint`, the caption is drawn right-aligned in `CRect(W - 140, 19, W - 4, 41)`, which is 136 pixels wide. It uses a fixed size of 9 points, or 7 points when the language ID's primary part is 0x1D. A long translation simply overflows. I could truncate or ellipsize it, but the text is a short label and losing words is worse than a slightly smaller font. So I step the point size down from the language default to a floor of 6. At each step I measure with `GetTextExtent` and stop at the first size that fits. I fetch the caption once, before the loop, instead of inside the `DrawText` call.

There are a few edge cases. With no reader the caption is empty, and the first size fits at once. If even 6 points is too wide, the text is drawn at 6 points and may still be clipped. I keep the font returned by the first `SelectObject` as the one to restore, since later selections only return the caption font. The loop deletes and recreates `m_captionFont` while it is selected into the DC, which needs a look. A test should pin down three things: the combo heights equal the field item height plus the border, the drawn caption's extent is at most 136 pixels for long translations, and the rubbish button is visible after layout.